School names and other school details read from an SQL_ASCII database come back as raw bytes. On the Windows machines that produce them these bytes are usually Windows-1252, not UTF-8, so accented characters show up as garbage or as invalid text in the school list and in school lookups. They should show up correctly as UTF-8. Text that is already valid UTF-8 must stay exactly as it is.

Today the school list pushes `sql[1]` straight into each entry, and the school lookup builds its record from the raw columns. With an SQL_ASCII server, PostgreSQL does no conversion, so whatever bytes the client originally wrote come through unchanged. For text typed on Windows those bytes are probably cp1252, which the rest of the program treats as UTF-8. I want one helper in this file, next to `IsValidUtf8`, that returns its input untouched when it already validates as UTF-8. Otherwise it decodes byte by byte. Latin-1 covers everything outside 0x80–0x9F, and in that range a 32-entry Windows-1252 table applies. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, the way Windows does. Every code point fits below 0x10000, so I only need to emit one, two or three bytes, and I reserve twice the input size as a guess. I won't try heuristics across several code pages, because the source machines all use cp1252.

The callers need changes too. The list loader wraps the name, and the lookup wraps all four fields so both views name the school the same way. Tests should pin down a few things. Valid UTF-8, multibyte included, must pass through unchanged. 0x80 must become €, 0xE9 must become é, a hole byte must become its C1 code point, and a string of ASCII mixed with invalid bytes must convert as a whole.